Kept card veils take too much memory. Each dimmed hand card's veil is kept as a full-colour bitmap of four bytes a pixel, so at 1920 x 1080 the veils of a full hand can crowd their cache budget. Some are then dropped, missed at a later paint and made again. A kept veil should cost about one byte a pixel, so that a whole hand's veils fit the budget turn after turn. Drawing a kept veil must still give exactly the pixels the antialiased fill gives, for any colour, angle, sub-pixel position and ground, and must stay cheap enough to do every frame.

Today `startVeil` paints the rounded outline off the GUI thread into a `Format_ARGB32_Premultiplied` image, already in the veil's colour. The colour goes into the worker lambda, and `paint` later draws the kept image as it is. That costs four bytes for every pixel of the veil's device-aligned box. Almost all of that is repeated: within one veil every pixel is the same colour scaled by how much of it the outline covers. The one thing worth keeping per pixel is that coverage.

So I'll have the worker render into `Format_Alpha8`, filled with 0, painting the outline in opaque white with the same `place.fill` transform. What is left in each byte is the rasteriser's coverage. `startVeil` then no longer needs the colour, and both of its callers, `paint` and `prepare`, drop that argument. `veilPlace` still takes the colour and I'm leaving it alone. Whether the colour should stay part of the cache key is a separate question for later.

Colouring at draw time is the delicate part. The test I want requires the drawn pixels to equal the live fill bit for bit. I'd rather not lean on Qt to tint an Alpha8 image, for example by a SourceIn pass into a temporary, because that adds work and may round differently. Instead I'll rebuild the solid source pixel the way the raster engine premultiplies it: through 16 bits a channel, with `qPremultiply(color.rgba64()).toArgb32()`. Each channel is then scaled by the coverage with the engine's byte-multiply rounding, `(t + (t >> 8) + 0x80) >> 8`. The result is a premultiplied ARGB image that the usual `drawImage` blends onto any ground, opaque felt or a translucent layer, just as the fill's own span would be blended. The end points check out: a coverage of 255 returns each channel unchanged, and 0 gives a transparent pixel.

This colouring runs for every kept veil in every frame, so it has to be fast. Where SSE2 is available I'll take sixteen coverage bytes at a time. If all sixteen are 255 or all are 0, which is most of a veil, I store the solid colour or zeros directly. Otherwise I widen each coverage byte to its four channels and use the same multiply and round in 16-bit lanes. The largest intermediate, 255·255 plus its shifted part plus 0x80, still fits an unsigned 16-bit lane, and the shifts are logical. A scalar loop handles the tail and any build without SSE2.

The coloured copy lives in a `thread_local` scratch image. It only grows, expanding to whichever is larger in each dimension, the old scratch or the new coverage, so there is no allocation per frame. Because it may be larger than the veil, the draw must name a source rectangle the size of `kept`. The target rectangle keeps its present form, still the kept size divided by the device pixel ratio.

The tests should pin down exactness and size. Across a few hundred veils with varied sub-pixel offsets, angles, widths, colours with alpha from 1 to 255, and both opaque and translucent grounds, a veil drawn from the cache should produce the same image as one drawn by the fill. The bytes kept should stay near one per pixel of each box, a little over for the edges. For the hand fan, with every hand size from eight cards down to two at 1920 x 1080, the prepared veils should fit `kVeilBudget`, and no veil should be missed and asked for again while painting. A benchmark comparing the kept path with a pre-coloured bitmap and with a plain fill would show whether the per-frame colouring pays for itself.